A video link on a help page does not play properly when the video window was left on the about panel, or was minimised, or when the main window is minimised or in the tray. The link should always show the video in front, in the video's layout, at the window's size.

Today frmHlp::PlayVideo fetches frmVideo::Get(), loads the file into v->flash with LoadMovie, brings the child window to front and calls Play. That brings the child frame forward but does not restore the main window that hosts it, so from the tray or a minimised main window the video plays out of sight. It also ignores the window's current layout: if the window last showed the about panel, the player is probably not laid out over the window. A minimised child frame is probably not restored either. The help menu's video entry evidently handles this, so rather than patch the layout here I route through a shared frmVideo::PlayHelpVideo(name), and first call ToFront on ui::TheFrame() when it exists. The link-opening path in helplinks gets the same treatment, bringing the main window forward before OpenWindow, so a refusal is seen too.

A test should cover four starting states: the about panel, the about panel under the timers window, the about panel minimised, and a video minimised. After the link it should check that the frame is not minimised, the video window has its sizeHint, and the flash fills the window under the menu. For that, the UI map needs to record minimised widgets.